Many demo parts each repeat the same code to load a TGA resource into a 16-bit image and to copy a finished frame into the back buffer. The lobed tunnel part is one of them. These copies are already starting to drift apart. I want one shared helper for each of these jobs, used by every part, with no change in what is shown on screen.

LobedTunnelPart::Load builds a TgaImage by hand twice. The first time it loads resource 128 and converts it into the existing texture using the loader's palette. The second time it loads resource 134 into a new 16-bit picture sized to the loader. In both cases it then deletes the loader, and it resets loader to nullptr only at the end. Present locks display.back and converts frame into the back buffer if frame is not null. It unlocks only when the lock succeeded, and then flips. The ray-cast, morph-tunnel and zoom parts have the same blocks, and the blob-field and rotozoom parts each keep a private LoadPicture, with a FirstPixel in the blob-field part. I am moving all of this into shared pictures and back_buffer helpers.

I keep the caller's loader pointer as an argument so that the member field still ends up null. I need two load forms: one that converts into an existing image and one that returns a new image. The copy helper must keep the current behaviour on a failed lock, which is no copy and no unlock, and it must skip the copy when frame is null. A test should check the converted pixels against the hand-written path, check that the loader is null afterwards, and check that a null frame or failed lock still leads to the flip.